Resetting a RouteData's list pointers is written out by hand in several places: route selection, schedule selection and freeing the route. Each copy names every list field, so adding a list risks one site forgetting it. The reset rules should live in one place.

Right now routeSelect nulls all eight lists: grad, speed, warn, place, neutral, sig, station and timing. schedSelect nulls only sig, station and timing before zeroing start_time, and kolm_free nulls all eight again after deleting the lists. These are two reset scopes spelled out by hand three times. Nothing enforces that they agree with the fields RouteData actually has. I'll give RouteData two members: clear_lists for the full reset and clear_schedule_lists for the schedule-only subset. All three call sites then use one of them. clear_lists could simply call clear_schedule_lists, so the subset is defined only once.

Behaviour must not change. clear_schedule_lists should touch exactly sig, station and timing, and leave start_time to the caller as it does now. Neither helper should free anything, because kolm_free still deletes the lists itself first. A test should fill every pointer, call each helper, and check exactly which fields become null.